The report's title block has no place for 河川名 or 所在地, although a sluice study is normally identified by its river and location. The page label and the 計算書 sheet option also behave like personal preferences: once set, they carry over into every new study and later window, when they really describe one study's pages. And there is nowhere to record where the design figures come from, such as the manual they follow. River and location should appear in the settings, the page label and sheet should belong to the study, and the study should keep its design basis.

Today the report settings dialog, opened from File > 帳票の設定…, edits six title fields in the order of TitleFields: 業務名, 構造物名, 会社名, 設計者, 照査者, 作成日. It also edits the page options. In the preview test, `describePage` joins those six fields and `setReportSettings` fills them positionally. The test also shows that the page label "3-12" and sheet 1 survive a new study and a fresh MainWindow. So every page option, label and sheet included, is stored with the user's settings. A study opened without a companion file, or a new one, inherits whatever label and sheet the last study used. That is wrong, because a page number like "3-12" belongs to one calculation document.

I'm adding 河川名 and 所在地 to TitleBlock and to TitleFields, placed in TitleFields after 業務名 and before 構造物名 to match the page layout. The question is which of them the user's settings should remember. The TitleField's settingKey already separates the fields the user signs every study with from the study's own fields. A river is shared by all the studies of a job, much like 業務名, so `river` gets "report/river". A location differs per structure, like 構造物名, so `place` gets none. I'll extend the comment on TitleFields to say that user keys now cover fields "a job's studies share". The other route, keeping both as study-only, would force the user to retype the river for every structure. Keeping both as user settings would put one structure's location into the next study.

For the page options, label and sheet move into the study and are saved in the companion file. A new study, or a file without a companion, starts from the options' defaults for them: no label and sheet off. Figures, footer and margins remain user preferences and still carry to later windows. The design basis (method, soil and so on) is stored with the study in the same way. The dialog gains basis fields for it, so the report's 設計条件 can cite sources.

Several other places have to follow. TitleBlock's `isEmpty` can no longer list its fields inline, so I'll move it out of line, and it probably ought to walk TitleFields. Aggregate initialisations of TitleBlock and WaterLevelCase in the file tests need the extra members. The companion reader must accept the new keys, and it must ignore them when they are missing or of the wrong type, as in an older companion. The report layout tests need generated studies that carry long basis text. `documentOf` now takes eight title values.

In the preview test, `setReportSettings` now takes eight fields in TitleFields' order, and it sets the method basis to "手引き" before accepting. The new study shows seven separators. After the settings are entered, all fields and the options appear, including sheet 1 and 3-12. Opening a bare study file keeps 業務名 and 河川名 but not 所在地, takes 構造物名 from the file name, and falls back to the default label and sheet (the `userOnly` string: figures 0, footer 1, margins 0, sheet 0, empty label). After setting the study's own values and saving, a new study keeps 業務2 and 川2 with the defaults again. Reopening the file restores all eight fields, the label and sheet, and the basis method "手引き". A later window sees only the user-level fields.

The edge cases the test should pin down are these: an empty 所在地 in a new study even though one was just set; 構造物名 and 作成日 still falling back to the file name and the day of printing; and the dialogs queue ending with nothing unanswered, since the title block still counts as a change to the study when a file is opened.